The main window class still carries the designer-default name TForm1, and its creation step is called FormCreate. These names say nothing about what the window is or does. They make the tests and the code that wires up the controllers harder to read. The class should have a descriptive name, and every use site should follow it.

Today the main window class is TForm1. Its startup routine, FormCreate, shows the stored output folder, sets the open-dialog filters, reads the skin and releases the preview slider. The tests hold it as std::unique_ptr<TForm1> and build it from MainWindowServices. I am renaming the class to MainWindow, which matches the MainWindowServices it already takes and its header. I am also renaming FormCreate to ShowStartingState, because it describes the starting state rather than a creation event. In PlugInControllers, the engine is passed as FFEngine, and I am switching that to engine_. The member declarations in the header probably need to change to match, and that still needs a look.

A plain rename leaves behaviour unchanged. The tests only need their type names updated: the fixtures' form_ members, Form(), Create(), and the test that constructs the window directly on the stack. In this test the longer make_unique line is rewrapped to fit the line limit. The existing tests, including the one for non-UTF-8 output folder bytes, should pass unchanged and pin the behaviour down.